The CNAB 400 remittance writers for Itaú, Guanabara, Fomento, Brickell and Industrial each work out the same batch values on their own. They read the agency and account digits from the CNAB record, and they compute the occurrence code and the processing date as ddmmyy. The copies are already drifting apart: the comments describe the account width in different ways. A future fix to one copy could easily miss the others. The goal is for these batch-level values to be derived in one place, so every writer produces the same header and detail fields as it does today and stays consistent.

At the top of Remessa_BcoItau the function builds a local cnab lambda over rem.CNABRec. It uses the lambda to take the agency as the first four digits of CDAGENCIA and the account as the last six digits of CDCONTCORR, in both cases after SemPontuacao strips the punctuation. It also computes ocorrencia from rem.Operacao() and emissao as rem.DataProc formatted as ddmmyy. Those four strings go to CabecalhoConta, AgenciaConta and the TCobranca constructor. Guanabara has the same lines almost word for word. Fomento repeats the agency and account logic. Brickell and Industrial repeat the occurrence and date logic. Nothing is wrong with the bytes any of them write; the problem is that the same derivation is copied across the writers.

I'll add two helpers in the cnab400 layer. TLote is built from the remessa and holds ocorrencia and emissao. ContaDoLote(rem, larguraConta) returns an agency/account pair, and the caller passes the account width. Everything uses 6 today, but the width is already a parameter of CabecalhoConta and AgenciaConta, so keeping it as a parameter does not assume every bank will stay at six. I'll keep agency and occurrence apart rather than folding them into one struct. Brickell and Industrial need the lote but not the account, and Fomento needs the account but not the lote. One merged type would make them compute values they never use. For TCobranca I'll add an overload that takes a TLote and delegates to the existing string constructor. Any caller that passes strings keeps compiling, and the field assignment stays in one place.

In Itaú the cnab lambda becomes dead once the agency and account lines go, so I'll remove it. Fomento still uses cnab for NRSEQREMESSAREC and CDBANCCNAB, so its lambda stays. I'll also check whether any other CNAB 400 writer builds the same values by hand and move it over too.

Tests should compare the header and type-1 detail output of each touched writer before and after, byte for byte. Inputs should include an agency typed with a dash such as "123-4" and an account such as "00098765-4", so the test pins down the first four agency digits and the last six account digits with the check digit last. They should also cover an operation whose occurrence code differs from the default, and a DataProc whose ddmmyy has a leading zero.